In the test fixture's setup, loading the campaign's entity templates reports only a bare count mismatch when templates produce warnings, and setup carries on. The tests then read templates or placements that are missing and fail confusingly. Setup should show each warning's text and stop.

Right now the fixture's setup loads the campaign, tileset and entity templates, then checks `templates.GetWarnings().getCount()` with an `EXPECT_EQ` against zero. That says only that some warnings exist, not which ones. Being an `EXPECT`, it lets setup go on to load the map and run the test body against templates that were dropped. The map load already loops over its warnings with `ADD_FAILURE()`, but it has no fatal check either, so a placement the map left out is reported, yet setup carries on until a later lookup returns null.

I'll give the templates the same per-warning `ADD_FAILURE()` loop so each message is printed. Then I'll follow both loops with an `ASSERT_EQ` on the count, which stops setup. A plain `ASSERT` on the count alone would stop the run but hide the messages, so I need both. A short comment will say why. The check only matters with broken data, so a good load behaves as before.